The "reuse an object if it is ours, otherwise allocate a new one" logic is copied by hand in several v15 places: dictionary postings lists, postings iterators, and doc-value visit state. These copies can drift apart and are noisy to read. Each call site should shrink to a single line, with behaviour unchanged.

Today `Dictionary::PostingsList` takes a `std::unique_ptr<segment::PostingsList>` named `reuse`. It uses `dynamic_cast` to check whether that pointer is really a `v15::ChunkedPostingsList`. If it is, it releases the base pointer and re-owns it as the derived type. If not, it calls `make_unique`. The same block appears in `ChunkedPostingsList::Iterator` and in `SegmentBase::VisitDocValues`, each time with a different concrete type. The logic is easy to get subtly wrong, for example by releasing before the cast succeeds, so I want one shared helper, templated on the target type. It will take the base `unique_ptr` by value, go in a small v15 header, and I will call it with `std::move`.

The helper must keep the current semantics. A null input and an input of a foreign type both produce a fresh default-constructed object. When the cast fails, the foreign object is dropped along with the argument, as it is now, since the caller has already moved it in. The `Reset` calls that follow stay where they are. A test should check that a passed-in list of the same type comes back as the same pointer, and that a null or foreign-typed input yields a new, usable object.